When the application exits while a player has just let go of a pipeline that was playing or paused, GStreamer streaming threads can still be delivering samples, probes or bus messages into the player's relay as the process tears down its statics. The relay's lock depends on process-wide state owned by Qt, which is destroyed with the other statics at exit, so a late streaming thread can touch freed memory and crash on shutdown. The relay's guarding should stay valid for as long as the relay itself lives, whatever state Qt's globals are in.

Right now the relay that sits between GStreamer's streaming threads and the player guards its player and hub pointers with a QReadWriteLock. The bus sync handler, publish, publishPreview and the full-buffer pad probe take it for reading. releasePipeline takes it for writing to null out player and hub, so no callback reaches a player that is going away. That part is sound. The trouble is what a contended QReadWriteLock does internally. Its waiters live in a free list that Qt keeps for the whole process and destroys with the other statics at exit. A pipeline on its way to NULL may still be streaming into this relay during that teardown. If a reader and the writer contend at that moment, the lock reaches into a structure that may already be gone.

The fix is to give the relay a lock that depends only on itself. std::shared_mutex has the same reader/writer shape and keeps no process-wide state I know of. Its lifetime is the relay's. The read sites become std::shared_lock and the single write site in releasePipeline becomes std::unique_lock. The semantics stay the same: many streaming threads read concurrently, and the destructor path excludes them all. That means <mutex> and <shared_mutex> come in and <QReadWriteLock> goes. I'll extend the comment on Relay so nobody later "tidies" it back to the Qt type. I considered a plain std::mutex, but the probe and publish paths can run on several streaming threads at once, so shared access is worth keeping.

Swapping the lock only removes the dependency on Qt's statics. It doesn't stop streaming threads from running into exit. The other half is making sure that, once the media runtime's shutdown returns, every pipeline a player let go has actually stopped. That lives outside this file and still needs a check in the runtime's shutdown path and in main's ordering. No read site should keep a pointer past its guard. The bus handler already copies what it needs into a QPointer-guarded queued call, so that looks fine.

A test should pin down the shutdown guarantee rather than the lock type. It should open two players, one playing and one left paused, each with a fake clock-synced sound sink so I can reach its pipeline. It should keep a ref to each pipeline, let the players go, and call the runtime shutdown. Then it should assert that both pipelines report a stopped state afterwards. The sink-capturing options are worth factoring into a helper shared with the existing release test.